The library's internal helpers and its exported C entry points (the flash read/write, customer-memory, USB-descriptor and upgrade calls) take their device handles as DirectShow COM types, a filter pointer and a moniker pointer. So the library and anyone including its headers depend on the platform's COM and DirectShow declarations, even though the code only passes the filter handle along and reads a device path from the moniker. The library should declare these handles as its own types, used the same way in every file and public signature, so it builds on its own while each call behaves as it does now.

Every layer of the code is written against IBaseFilter and IMoniker: the extension-unit helpers (Fic_Xu_Set, Fic_Xu_Get, Fic_Xu_QueryLength, Fic_Xu_Open), register and mailbox access, the transfer helpers, flash writing, the upgrade context's filter member, and the extern "C" exports such as FIC_FlashCtrl_Read, Fic760x_CustomerMemory_Get, Fic_UsbDescFlash_Get/Save and FIC760x_Upgrade. Apart from null checks, the library never looks inside the filter. It hands the filter down to request(). The moniker is touched in one place, readChipFromPath, which goes through moniker->lpVtbl->GetDevicePath. That call shape suggests the library already treats the moniker as a vtable it describes itself, not as the platform interface. The dependency on the COM names is therefore only nominal, but it still ties every translation unit and every consumer of the header to those platform declarations.

I will introduce library-owned FicFilter and FicMoniker types and use them everywhere the COM names appear now. One option is to typedef IBaseFilter in a compatibility header, but that collides as soon as a caller also includes the real platform headers. Another is to pass void pointers, but that throws away the type checking that currently stops a moniker from being passed where a filter is expected. Distinct named types keep that check and remove the external dependency. Because these are pointers and the exports are extern "C", the binary interface should stay the same. Callers that hold real COM pointers may need a cast, or the types need to be declared compatibly. I still need to look at how the public header defines them and at how request() reaches the underlying device.

The rename has to be complete and consistent. That covers the shared internal header's declarations and the FicUpgradeContext::filter member. It also covers the definitions in the extension-unit file, the upgrade file and this flash file: deviceDescAddress, startFlashTransfer and Fic_Flash_Write plus the four exports. Any mismatch between a declaration and a definition would quietly create an overload in C++, or a conflicting-declaration compile error for the C exports. A search for leftover IBaseFilter and IMoniker afterwards is worth doing.

Behaviour must not change. The early rejections such as `!filter || length < 0`, the E_POINTER return when the moniker or its GetDevicePath slot is missing, and the checksum comparison in the customer-memory read should all stay as they are. A test should show that the library and its public header compile without any COM or DirectShow headers. It should also show that the null-handle paths still return the same error codes, and that a call with a mock filter and moniker still reaches the extension-unit request and the device-path lookup.